Lures and creatures dropped from some heights onto a one-way (non-solid) platform can pass its line and its top between two collision tests. They then fall through it, and the catch puts them back where they last stood. A body that comes down from above within one step should land on the platform, not fall through.

Right now PhysicsSystem::update integrates every due step of the frame before the collision system gets its first pass. The one-way test only looks at where the body is at that moment. A fast faller can be above the clearance line when its step begins and already below it by the time collision looks. The test rejects it as coming from below, and the broad-phase query, built from the collider's last box, may never return the platform at all. So collision needs to know where the step began. On the physics side, before integrating the frame's steps, I record the transform position as the body's stepStart and mark it known. In postStep I update it again, since each post-step starts the next step. I record the position at frame start and not the last post-step value, because a glove, tool or script may have moved the body in between.

Bodies that steppedBody does not step this frame get stepStartKnown cleared, so collision falls back to the current position alone. A frame with zero due steps leaves the flags as they were. Tests should drop corn, apple, fly and chicken from high up and after trampoline bounces onto the meadow-sized platform. Each should come to rest on its top and never be caught below it.